When a folder is added to the file grid, its files should appear in the same order that sorting by the file name column would give. Clicking the file name header right after adding a folder should not reshuffle anything. Names that differ by case, contain numbers, or start with underscores or punctuation are the cases most likely to come out differently.

Adding a folder through AddFolder currently fills the grid in whatever order the folder listing, or some separate comparison, yields. HeaderClick(fcFileName) sorts with the grid's own filename ordering. Those two orders probably disagree on case ("File2" against "file10" and "b" against "B.txt"), on numeric runs, and on leading symbols like "_x". The fix is to make the folder enumeration reuse the exact comparator that the fcFileName sort uses, not a second comparator written to look similar. Keeping a single comparison function means the two paths cannot drift apart later. I still need to check where AddFolder builds its list and whether it goes through the same sort entry point.

The test needs real files, so it uses a temporary directory helper, TTempDir, that creates the six awkward names. It records the grid's order right after AddFolder, clicks the fcFileName header, and asserts the order is unchanged. It also asserts the count is 6, so that no file is silently dropped and the comparison is not made between two empty lists.